The WMF passes that rewrite a metafile's records, one that gives each object its own table slot and one that restores text alignment across SaveDC/RestoreDC, each carry their own copy of the same plumbing. Each has its own header size and length offset, its own rule for what counts as a well-formed record, its own little-endian writer, and its own code to rewrite the file length after the records change. The copies can drift apart, so one pass could accept a file the other rejects, or write a different length. Both passes should share one definition of record framing and of the header's length update.

Today `withOwnObjectSlots` walks the records after the header. At each offset it reads a 32-bit word count and a 16-bit function with `readU32` and `readU16`. It gives up and returns the input unchanged if either read fails, if the count is below 3, or if `words * 2` runs past the end of the buffer. At the end it patches the object count and then writes the file's length in words into two 16-bit halves at `SizeAt`, using a local `putU16`. The text-alignment pass has a line-for-line copy of the record check, of the `WmfHeaderBytes` and `SizeAt` constants, of `putU16`, and of the length rewrite. That duplication is the whole problem: nothing is broken, but any fix to framing has to be made twice.

The shared module I am pulling this into will provide `wmfRecordAt`, `setWmfFileLength`, `WmfHeaderBytes` and `putU16`. `wmfRecordAt` returns an optional frame holding the record's byte length and its function. `setWmfFileLength` writes the length in words from `headerAt` onward into the header. Both files will include that header in place of the little-endian one. They still use `readU16`, `readU32` and `readI16`, so the new header probably has to expose those, directly or through its own includes. That needs a look.

I could have kept the check inline and shared only the length writer. But the framing test is exactly the part most likely to drift, since it decides whether a file is rewritten at all. So the frame reader is the part worth centralising. `ObjectCountAt`, `FirstParamAt` and `MaxRecordAt` stay local, because each pass reads different fields.

Behaviour has to match the old inline logic exactly. A zero-length or sub-3-word record must still fail rather than loop forever. A record overrunning the buffer must still make the pass return the original bytes. The Eof record (function 0) must still be accepted as a frame, so the loop breaks after appending it. Inside the loop I now bind a plain `function` value instead of dereferencing an optional, so every comparison against 0x01F0, 0x0000 and the alignment functions loses its `*`. The length write must keep the same split: low word first, then high word, counted from `headerAt` rather than from the start of the buffer, since files may carry a placeable prefix.

The existing tests for both passes should keep passing unchanged. Beyond them, I would pin down a few things at the shared level. A record whose word count overruns the buffer is rejected. A record below 3 words is rejected. The length written after a rewrite equals `(size - headerAt) / 2`, split correctly across the two halves, including a case where `headerAt` is non-zero.